The dialog-table types are being renamed in the res namespace: DialogSpec becomes DialogResource and ControlSpec becomes ControlResource. The Qt dialog builder header still uses the old names in the DialogControls constructor, the member reference it stores and BuildModalDialog. It needs to follow the new names so the Qt front end keeps compiling and agrees with the win32 side.

The header declares DialogControls, which builds Qt widgets from a dialog table. Its constructor takes a const res::DialogSpec&, it keeps that reference in resource_, and BuildModalDialog takes the same type. The source that implements these also uses res::ControlSpec in CreateControl and in the constructor's loop over resource.controls. The win32 template code and the DialogAsTable export use these types too. After the rename none of them compiles until each spelling is updated. This is a rename only. Every use keeps its signature and its const-reference ownership, so I'm not touching behaviour, geometry or radio grouping.

In DialogAsTable the local names specs and spec should become entries and entry, so they no longer echo the old type name. Any other users of res::DialogSpec or res::ControlSpec in the project probably need the same edit, so I'll search for both names. No new test is needed beyond the build and the existing dialog tests. Those should show that the built controls and the table text are unchanged.